The contact-locating pass walks records in post-code order. For large contact bases each record it touches lies in a different part of memory, so the pass stalls on cache misses and runs slower than it should. The pass should run faster, with results and cancellation behaviour unchanged.

RunContactLocatingPass builds byPostCode with SortedOrder on kFieldPostCode and then loops from 0 to total, stopping early if ui.IsCancelled(). On each step it takes records[byPostCode[i]] and reads its country (falling back to "France" when empty) and probably its other address fields, then writes a level. Because the order is by post code and not by storage position, consecutive iterations land on unrelated records, and each one probably costs a cache miss before geocoding can start. I want the memory fetch to overlap with the work on earlier records, not to reorder the pass. Sorting the records themselves would change storage order, which other code may rely on.

So I look a fixed distance ahead in byPostCode and issue __builtin_prefetch on the address, postCode, town and country of that future record. I also prefetch level with write intent, because the loop stores to it. Eight ahead is a guess that should cover the latency without evicting the current record. The index has to stay below total, so near the end nothing is prefetched. Prefetch is only a hint, so results cannot change. A test should confirm that the levels match and that cancelling still stops the pass.